The worst-level frame benchmark draws with whatever sprite and background data it fills in itself, so it does not measure what drawing really costs in play. When the game's data files are built, the benchmark should use the real frames and ground, so the timings reflect actual rendering.

Today BM_WorstLevelFrame points Background, Blood and Sprites at buffers it owns and renders from those. Those buffers probably have no transparent pixels the way the real frames do. The drawing routines likely skip or branch on transparent pixels, so synthetic data gives the wrong cost. I want the benchmark to load the real .frm files and bgr.pcx through LoadFrames and LoadBG from graphics/picture.h. I still need to check how those loaders decide where to write.

The loaders take bare file names, so I switch into MORVEK_DATA_DIR and restore the previous working directory afterwards. I reset SpriteStack to 0 so the frames stack from the start. The order of the files probably matters for the sprite indices the horde code uses, so I keep it the same as the game's own loading order, which still needs a look. If man0.frm is not there, the data has not been built, and I keep the synthetic buffers so the benchmark still runs. The build also has to define MORVEK_DATA_DIR for this target.